The flow tests run against a hand-built loopback platform that only breaks one URL path per flow. Other suites now need to run against a sandbox platform that behaves like the real one. The flow table should point each flow at the sandbox endpoint that the fault scenarios target, and should no longer list raw request paths. That way every suite shares one platform and the fault tests describe faults the way the sandbox does.

Right now each entry in allFlows() carries a faultedPath, which is a literal request path such as "/v1/order/verify", "/v1/user/verify-otp", "/custom.html" or "/v2/rto/track". A faulty loopback platform uses that path to decide which request to break. That couples the table to the exact URLs the component calls. It also makes the concurrent suite build a platform with a dummy "/none" path just to fault nothing. With the sandbox server, faults are aimed at named endpoints instead, so I am renaming the field to sandboxEndpoint. The values become short names: "verify", "capture", "otp", "web" and "rto". The two OTP flows still share "otp", just as they shared the verify-otp path before.

The suites that read faultedPath probably need to follow the rename, and that still needs a look. The concurrent tests stop owning a FaultyPlatform and move to the fixture's startPlatform() and platformOrigin(). They also type the OTP the sandbox actually sent instead of a fixed one. A test should pin down that every flow's endpoint name is one the sandbox accepts, so a faulted flow really fails at its own step.